The open-files and rename file dialogs each explicitly turn off the read-only option, which Qt already leaves off by default. The setup code should carry only the settings that actually change behaviour, so the dialogs stay easy to read and consistent.

Right now both OpenFiles and AskRename call setOption(QFileDialog::ReadOnly, false) just before setSizeGripEnabled(true). In Qt, ReadOnly is off unless someone sets it, so each call restates the default and does nothing. I'm not replacing them with a shared helper or a setOptions mask. Dropping the two lines is enough, and it leaves the options that do matter easy to spot, such as DontConfirmOverwrite in the rename path. The name filters, selectNameFilter, default suffix, selectFile and size grip all stay exactly as they are.

The rename-dialog test is also gaining a placement check. The dialog's frame should be horizontally centred on the screen's available geometry, with its top a third of the spare height down, within one pixel. That positioning probably lives outside these two functions and still needs a look. The existing checks should keep passing: window title, AcceptSave mode, the filter list, and the selected filter.